The program's print job and printer kind are held as one-letter strings ("M", "O", "L"), and the tests build and compare them the same way. A misspelt letter compiles and simply never matches, and nothing says which letters are valid. I want both as closed sets of named values that the compiler checks, with no change to what prints or what the screens show. The error-handler tests, the order-form tests and the manual-job tests should then use the named values. The colour scheme should also be something the tests pick from the colour-display setting and store themselves.

Right now `Program::print_job` is a string that holds "M" for the manual and "O" for the order form. `printer_kind` is also a string, holding "L" for a laser printer and "O" for other. Code such as `ShowPrintingPanel` branches on `print_job == "M"`. The handler tests set `rig.program.print_job = "O"` and check it against literals. `PrintingScreen` takes a `const std::string&` job, and `SuspendedCase` carries a `std::string print_job`. The trouble is that "O" means one thing as a job and another as a printer kind, and any other string is accepted without complaint.

I'm replacing both fields with enums, `PrintJob` with `kManual` and `kOrderForm`, and `PrinterKind` with `kLaser` and `kOther`. I'm choosing enums over named string constants because constants still let a raw literal in, and they still let a printer kind be compared with a job. An enum value is also cheap to pass by value, so `PrintingScreen` and `ShowPrintingPanel` take `PrintJob` directly rather than a string reference or view. In this file, `SuspendedCase::print_job` becomes a `PrintJob`. The four instantiations get `PrintJob::kManual` three times and `PrintJob::kOrderForm` once, keeping the same labels, handlers, numbers and sources. The `INSTANTIATE_TEST_SUITE_P` block gets reflowed because the longer names no longer fit the old layout.

Along the way the screen helpers stop taking the whole `Program`. `ClearRows`, `WriteEscKey`, `WaitForKeyCode` and `DrawShadow` now get the console, colours or keys they use. The panel coordinates become one `Rect kPanel{27, 12, 54, 14}`, with left 27, top 12, right 54 and bottom 14, the same values as the four old constants. In the same spirit, `ChooseColourScheme` becomes a function of the colour-display flag that returns a scheme, and the golden test assigns `rig.program.colours` from `ChooseColourScheme(rig.program.colour_display)`. The call sites of these helpers and of `ChooseColourScheme` outside this file still need a look, so they all move to the new signatures together.

Every assignment and `EXPECT_EQ` on `print_job` or `printer_kind` in the tests has to switch to the enum. That covers the order-form kind cases ("other" with kOther and 2 form feeds, "laser" with kLaser and 3), `OrderFormMachine`, `UndisturbedOutput`, and the manual-job checks. `PrintTo` for the case structs prints the label, so gtest output does not depend on printing the enum. Any equality check on an enum that gtest has to print on failure may still want a printer or stream operator. That is worth adding if the output turns out unreadable, though the build should not need it.

The tests should still show the same behaviour as before. The suspended-screen Esc test should restore the same job and clear and redraw the same rows for each handler. The golden error screens should match for both colour settings. The order-form output should keep two pages of fifty-nine lines each and the same form-feed counts for each printer kind. The manual job should leave `print_job` as kManual and `printer_kind` as kLaser. Nothing about the screen bytes or the printer bytes should change.